Detection code in several places needs a yes/no answer to "can a picture of this width and height be made?" Today each place either copies the size bounds by hand or calls the throwing size check inside try/catch in its own private wrapper, and some of those wrappers live in one platform's namespace. A single non-throwing answer is wanted beside the existing check, because detection asks this of every file.

Right now CheckPictureSize is the only shared rule. It throws "The picture is empty" for a non-positive side and "The picture is too large" when either side, or their product, exceeds CvMaxPicturePixels. Callers that only want a bool wrap it in try/catch, as in the Atari ST IsPictureSize, the SymbOS SymbOSPictureFits and RiscOSSpriteFits. IsPictureFillable instead repeats the bounds inline. So the rule lives in several copies, and detection pays for an exception on every rejected size. I'll put a non-throwing IsPictureSize next to CheckPictureSize and declare it in the same header. Each side is compared against CvMaxPicturePixels before the two are multiplied, so the product can't overflow int64.

CheckPictureSize then returns early when IsPictureSize passes. Otherwise it keeps its existing messages: "empty" for any non-positive side, "too large" for everything else. Because there is now one test, the throwing and non-throwing forms can't drift apart. The Atari ST copy and its declaration go away. Falcon, the pages code, the AMOS bank and the DEGAS icon reader call the shared function instead, and Falcon includes the codec header for it. The RiscOS and SymbOS wrappers go too. Tests should check that both forms agree at zero, at negative sides, at exactly CvMaxPicturePixels, one pixel over, and at huge sides whose product would overflow.